The program ships with a built-in login for the maker's support database and quietly falls back to it when ConfigDB.ini has no [Suporte] section. It should carry no login of its own: the maker's services should run only when the installer's ConfigDB.ini names all four support values. Shop tests must keep working under that rule.

Right now ConexoesMontar fills any empty support server, database, user or password from the SuportePadrao defaults, password included. The shop test fixture written by LojaTeste::ConfigDBGravar only has [Config] and [Central], so it silently relies on those defaults. I am removing them. From now on, when the four [Suporte] values are not all present and non-blank after trimming, the support connection gets no server, and every use of it fails with the "services off" text. That would quietly switch off support in every test that uses this fixture.

So the fixture needs a [Suporte] section with Servidor, Banco, Usuario and Senha, scrambled the same way the shop's tool writes them, and its comment should list them in plain text. I could set the fields on a ConfigBanco in memory instead, but this helper exists to exercise reading a real file, so the values belong in the file. The other tests that build a ConfigBanco directly, such as the TLS and connection-text ones, need support values too. A test should pin that this file reads as support configured with those plain values, and that a file without a complete [Suporte] leaves the maker's services off.